The check-marks overlay keeps an "ink transform" that every mark rectangle, answer stroke and stroke-number circle passes through before it is drawn. As far as I can tell, nothing relies on it: the check geometry already arrives in the overlay's own coordinates. The handwriting check also keeps its own copy of the "check writing automatically" setting instead of using the shared options. Please strip out this unneeded plumbing so that marks, answers and numbers land exactly where the check says, and the auto-check toggle and strictness read and write the same stored settings as the options dialog.

Today CCheckMarksOverlay stores m_inkTransform, set through SetInkTransform (which also calls update()). MarkRects maps check.cell through it before taking the aligned rect. StrokeNumberRects and both loops in PaintAnswer map each answer stroke or its start point through it before sizing circles and drawing. If the cells and strokes in a CharacterCheck are already in overlay coordinates, which the callers probably supply, the transform is at best identity and at worst a second mapping that shifts the marks. Keeping a setter around invites someone to apply the offset twice, so I would rather drop it than keep an identity default.

I plan to use check.cell.toAlignedRect() and the raw stroke points directly, and bind a reference for the drawn line in PaintAnswer so the length test against the diameter still works on the same line. The header declaration and the member need to go too. Any remaining callers of SetInkTransform still need a look. If one of them feeds a real, non-identity transform, its geometry has to be converted before it builds the CharacterCheck, or marks will drift. Empty cells still take the early path that appends an empty QRect.

Alongside this I am removing CHandwritingCheck::IsAutomatic/SetAutomatic and their private section and key constants. The auto action, UpdateActions, ContextMenuActions and OnAnswerShown will go through Options, and so will the strictness getter and setter. The unused QuestionSerial accessor goes as well. Tests should check that MarkRects and StrokeNumberRects match the input cell and stroke starts exactly. They should also check that toggling the auto action changes the stored check-writing option, and that OnAnswerShown runs the check only when that option is on.